The test fake for the platform layer can't make a write-permission check fail. It also doesn't record file removal, mode changes or link resolution. So tests can't cover saving over a file that the process may not write, and can't confirm which file operations a save performs.

Today FakePlatform overrides the file calls up to RenameFile. Each override appends a name to its log, and some can be made to fail through the Step enum, which ends at kCount. Platform already has RemoveFile, SetFileMode and ResolveLinks, but the fake doesn't override them, so they run silently and tests can't see them in the log. There is also no way to ask whether an existing file is writable. I'm adding a virtual CanWriteFile to Platform that uses access(2) with W_OK, so callers can check before they try to overwrite.

In the fake, I'm adding a CanWrite step just before kCount. That way the count grows with it, and any array sized by kCount probably stays consistent. When the step is set to fail, CanWriteFile logs and returns false. That is a denied answer, not an error code. The other three overrides only log and then forward to Platform. Tests should pin down the logged names and that a failing CanWrite reports the file as not writable.